When a DXF file is read and then written out again, names and angles come back changed even when nothing in the drawing was edited. A layer or linetype name that the file spelled in one letter case is written in the database's own spelling. An angle the file gave as a short decimal is written as whatever degree value the stored radians produce. Round-trips should reproduce what the source file said whenever that value still means the same thing. Otherwise diffs are noisy and other tools that compare the text see changes that never happened.

Right now `DxfFileWriter::writeFields` writes each field only from the live object. A `String` field goes out exactly as the accessor returns it. An `Angle` field goes through `stableDegrees`, a helper in this file. It converts radians to degrees and then walks `nextafter` up and down, up to 16 steps, looking for a value that survives the degrees→radians→degrees round trip. That gives a stable number, but not the one the file had. If the source said "45.0" in some spelling, or a degree value whose conversion lands on the stored radians by another route, we write something different. Names have the same loss. Table lookups compare case-insensitively, so "CONTINUOUS" in the file and "Continuous" in the database are one record, yet we always emit the database's form.

The fix is to look at the tags kept from reading. `writeObject` already gathers `runs` and uses `findRun`. A `kDxfRunAsRead` run in `extra->tags` holds the tags as they were read, so I can copy that range into a vector and pass it to `writeFields` as a span. For strings, I scan for a tag with the same group code whose value equals the current name under `OdString::iCompare`. If one is found, its original text is written; if not, the live value is. For angles, I scan for a tag with the same code that parses as a double through `tryParseDxfDouble`. If `dxfDegreesToRadians` of it equals the stored radians exactly, the raw text goes out via `writeRaw`. Otherwise I fall back to `stableDegrees`.

I rejected keeping a per-field "original text" slot on every object. That would need changes in every accessor. I also rejected writing the as-read tags out wholesale, which would be wrong once the object has been edited. Checking that the old text still means the current value is the only thing that makes reuse correct: a renamed layer, or one whose angle was changed, must not get its stale text back. The equality is exact on purpose. The reader has to produce the same radians from that text, so the conversion must be the one the reader uses. That is why `stableDegrees` moves into the shared values code next to `dxfDegreesToRadians`, and is no longer defined here. I still need to check that both the reader and this writer now use that one conversion.

There are edge cases. A subclass can carry the same group code in more than one field, and the scan picks the first tag that matches by value, not by position. For names that is harmless, since any matching spelling names the same record. For angles, two as-read tags with the same code could both convert to the same radians; either one is then a correct rendering. If there is no as-read run, the span is empty and behaviour is exactly what it was. Comparing names through UTF-8 conversion on each field is a linear scan, but the run per object is small.

The new includes `<charconv>`, `<cstdint>` and `dxf_values.h` come along with this. The header must declare `tryParseDxfDouble`, `dxfDegreesToRadians` and now `stableDegrees`. The `writeFields` declaration in the header also needs the span parameter.

Tests should read a file with a layer whose linetype is spelled in a different case and check it is written back the same way. Another case reads an angle like "90" or a long decimal and confirms the exact text survives. A third case edits the name or the angle after reading and confirms the new value, not the old text, is written, with angles coming out through `stableDegrees`.